The generic Orwin calls (set mode, set speed, the reporting and event-window controls, the string and link queries, the status requests, timetag extraction and so on) pick the Tor or Vex behaviour by switching on the unit family in many separate places. Each of these switches can drift from the family variant it is supposed to mirror, and nothing checks that it doesn't. We want one place that decides the family. We also want a test that shows every generic function behaves exactly like the matching _Tor or _Vex variant on a unit of that family: same return value, same error, same port state and same bytes on the wire.

At present the generic query code in the shared unit-query file decides between the Tor and Vex variants case by case. An unknown family falls through to orw_system_type_error, which sets Error_Unknown_System_Type with "System type not correct". Shared logic sits beside these dispatches: caching the link count in number_of_links, and deriving "connected" or "tx buffer empty" from the link status byte. It is probably repeated, or spread out, differently for each family. I want a single orw_family lookup that returns a table of family operations, or null after setting that same error. The generic entry points then call through that table, and the shared logic is written once against it.

That refactor is the reason for this test. With dozens of entry points, a per-function test would be long and would mostly re-check each variant's own behaviour, which other tests already cover. What matters here is equivalence. For each case, in a Tor unit and in a Vex unit, I run the generic function on a fresh unit_pair, then the family variant on another fresh unit_pair with the same arguments. I compare the result value, Orwin_get_error, the error text, the record's current_port and the bytes sent after Orwin_flush. Comparing against the variants, not against hard-coded expectations, keeps the test valid when a variant's details change, and it catches a generic call that reaches the wrong family or skips a step.

To make cases uniform I turn each outcome into a string, with overloads for int, double, uint64_t and char*. A macro builds the entry {name, generic, _Tor, _Vex} from one argument list, so the three calls always get identical arguments. Some cases are chosen to hit edge values: Orwin_EW_request_data with 7 and 256, EW_reset with 4 and -1, EW_clear with -3 and 300. Those limits presumably sit in the variants, and the generic calls must fail or pass the same way. Orwin_get_HWA writes into a static output buffer, and the timetag extractors read a static extension.

The link count needs a special case. The cached value would hide whether the generic path actually asks the unit. So one extra case zeroes number_of_links first, which forces count_links to run and its bytes to go out, for both the generic and the variant call.

Each unit needs one canned reply that satisfies any query of its family. For Tor, the reply is a module reply with string bytes long enough for any module. The Tor slot list also gets Orwin_MODULE_CR appended, so the module queries find a module to address. For Vex, the reply is a RAM-I/O reply led by ram_io. It carries register data and a "Function=F;Product=P;Manufacturer=M" description, padded to 5 + 256 + 1 bytes so that any register read, including the string fields, has enough data. I reset the error state with orw_restore_error before each call, so an error left by an earlier case cannot leak into the comparison. When the check fails, the message names the case and family and prints both values and both error texts.

Other parts of the code change along with this. The query files include the family header instead of OrwinInternal.h. The Vex side gains a shared header builder for status requests. The decoders read reply fields through named RAM-reply offsets rather than literal indices. The existing test for unknown families should still see every query fail without sending bytes, which the null-table path keeps.